Progress fractions can run past their bounds. A done count above the group total, or a zero total with work done, pushes a single check beyond 0.8. A bad file index or zero file total pushes a batch beyond 1. The bars should stay inside their stage and never overshoot.

Today check_progress_fraction treats a total of 0 as 1 but never caps `done`. So (3, 0) gives 0.1 + 2.1, and 12 of 9 also goes past 0.8. batch_progress_fraction repeats the same formula inline. It treats a file total of 0 as 1 but leaves the index unclamped, so (2, 0, 1, 0) yields 2.8. The existing tests assert exactly these overshooting values, so they must be rewritten.

I'll add a small helper that clamps done against max(total, 1) and gives a share from 0 to 1. check_progress_fraction then becomes 0.1 + 0.7 × share. batch_progress_fraction should reuse check_progress_fraction instead of keeping its own copy, so the two can't drift apart again. It should also clamp the index to files − 1, which keeps the result at or below 1. Tests should pin a table of cases: zero totals, done past total, index past the last document, and a mid-batch value like 0 of 4 at 9 of 9 giving 0.2. One bridge test compares against check_progress_fraction(1, 9). It should assert the concrete number instead of calling the function it checks.